The arithmetic for numbering a four-character square and splitting it back into fields and digits is written out by hand in several places: the cached distance's cell lookup, the square-code scanner, the tests and the log simulator. One shared numbering is wanted so the places cannot drift apart. It should also live with the scoring code rather than under log files.

Today CellOf in the cached distance asks SquareIndex from logfiles/square_set.h for the square's number. It then unpacks that number itself. It divides by 1800 for the longitude field, takes /100 % 18 for the latitude field, /10 % 10 and % 10 for the two digits, and builds the row and column from fields times ten plus digits. The same packing is repeated elsewhere: the square-code helper packs the letters and digits by hand, and the tests rebuild square text from the number. Each copy could drift from the others. The distance code also depends on a log-files header only for this one function.

I'm moving the numbering into scoring/square_number.h. It will offer SquareNumber, which accepts letters in either case, since CellOf relies on that. It will also offer SquareText, SquareRow and SquareColumn, so CellOf reduces to a guard on size and one construction. The rows must keep counting squares from the south and the columns from the west, exactly as the old arithmetic did. The square-code helper and the tests switch to the shared functions too. The existing test that compares every square, in upper and lower case, against the geometry should still pass and pins this down.